When a description file has two object members with no comma between them, the JSON syntax error reported to the user says the object is unterminated and points just inside the next member's key. That is misleading. The error should name the actual problem, a missing separator between values, and point at the opening quote of the member that follows the missing comma, so the mistake is easy to find.

Right now the code takes QJsonParseError's error and offset, clamps the offset to the buffer, turns it into line and column by counting newlines and UTF-16 code units, and formats the message with syntaxErrorText(parseError.error). For a missing comma between members, the parser reports UnterminatedObject with the offset just past the next key's opening quote. So the user sees the wrong complaint at a position one character late. I'll recognise that pattern after parsing instead of writing my own parser. The pattern is UnterminatedObject with the byte before the offset being a double quote. I then step back over spaces, tabs, carriage returns and newlines. If the first non-blank character before that quote is neither '{' nor ',', a member came just before it with no separator. In that case I switch the error to MissingValueSeparator and move the offset back one so it lands on the quote.

The '{' and ',' checks keep genuine unterminated objects reported as before. That covers a key after an opening brace or a comma whose string never closes. The offset > 0 guard and the before >= 0 bound keep all indexing in range. The line/column computation stays as it is but runs on the adjusted offset, and the message uses the local error. A test should feed two members separated only by a newline and check for the missing separator wording at the quote's line and column. A second case, an unterminated object after a comma, should still report an unterminated object.